When a non-fiscal item is sold with an amount longer than the printer's value field, the amount is quietly truncated, and what gets registered is not what the caller asked for. An amount that does not fit should be refused as a bad number, never shortened.

Today SellNonFiscalItem passes the raw value through CutText to kItemValueChars characters and only then hands it to RescaleNumberText. An amount that is too long is chopped before it is parsed. That can drop trailing digits or decimals, and the result still rescales cleanly, so the printer gets a different, smaller amount and the caller is never told. The fix is to rescale the whole value to two decimals first. If the rescaled text is longer than kItemValueChars, return BadNumber(2), the same error a malformed number already gets.

Measuring the rescaled text is better than measuring the raw input. The field holds the two-decimal form, so a value given with more decimals, or one that rescaling widens, is judged by what would actually be sent. Whether leading zeros count toward the limit probably depends on what RescaleNumberText produces, and that needs a check. Tests should cover three cases: an amount that exactly fills the field is accepted, one character more is refused with argument 2, and a long amount is never truncated into an accepted value.